The window benchmark's frame-period error report is polluted by gear changes. When the autopilot bumps into something and the game drops to a lower gear, one or more frames legitimately run at that gear's longer step. The benchmark still compares every frame interval against the gear-4 period, so these frames show up as large pacing errors in p99 and max. The result overstates jitter and hides real pacing problems. The report should measure only gear-4 frames and say how many frames it left out.

Right now benchWindow records a timestamp in `starts` on every `frameStarted` while measuring. Afterwards it takes each consecutive difference and compares it with `period`, which is `FrameLoop::stepOffsetMs(frameMs, 1)`. That assumes every frame ran at `frameMs`. When a bump drops a gear, the frame loop's step time changes, and the interval measured around it reflects the game's speed, not the loop's pacing accuracy. Those intervals land at the top of the sorted `errors` and dominate p99 and max.

I'll record `window->frameLoop().stepTime()` next to each timestamp, in the same measuring branch, so the two vectors stay index-aligned. Then I'll keep an interval only when the frames at both ends ran at `frameMs`. An interval between a gear-4 frame and a lower-gear frame is just as suspect as one fully inside the lower gear, so checking both `i - 1` and `i` is the right filter. I could instead compare each interval to that frame's own step period, but pacing is only calibrated against gear 4 here, and the headline already says "gear 4". Dropping the other frames is simpler and more honest.

The skipped intervals are counted in `otherGear` and printed in the summary line, so a run with many bumps is visible and not silently thinned. The exact `!=` comparison on doubles is fine, probably, because `stepTime()` presumably returns the same configured value and not a computed one. That is worth confirming. If every interval is skipped, `errors` stays empty and the existing guard already skips the percentile line.